The magnifier window's snapshot logic is spread around. The window hook grabs and releases the desktop DC by hand. It also decides per message whether a move, size change or activation should trigger a snapshot, using two separate form methods. The form itself keeps timing records, a hidden picture box and capture helpers. I want the screen snapshot owned in one place, with the hook only reporting what happened, so the timing and deferral rules can be kept straight and tested.

Right now InstallHook stores GetDesktopWindow() in form.DesktopWindow and takes its DC into form.DesktopDC. RemoveHook releases that DC and nulls it. In HookProc, a WM_MOVE, WM_SIZE or WM_ACTIVATE calls NoteMoveDuringCapture for non-activation messages. It then calls WMSizeOrMove either when the message is not WM_ACTIVATE or when ActivationWantsSnapshot(wParam) approves. So the "should we snapshot now" rules live half in the hook and half in the form. ActivationWantsSnapshot holds the showingFreshLens_ check and the click-activate deferral until button release.

I'll give the form a ScreenSnapshot object that owns the screen DC. The hook then calls ScreenSnapshot.Open(GetDesktopWindow()) and ScreenSnapshot.Close() instead of juggling the HDC itself. For messages, the hook only translates them into a SnapshotEvent. WM_MOVE and WM_SIZE both become Move. WM_ACTIVATE is split by LOWORD(wParam): WA_INACTIVE is Deactivate, WA_CLICKACTIVE is ClickActivate, and anything else is Activate. It passes that to a single SnapshotEventArrived. The decision then sits in the form's DecideSnapshot and can be tested without a window. I'd rather not keep the hook calling two methods in a fixed order, because that order is part of the policy. Deactivate is a new distinction the old code folded into "activation". The try/catch around the form call stays, so no exception crosses the window procedure.

On the form side, picManaita, SnapshotTimes, the Lap stopwatch, ScreenPixels and SizeSnapshotToScreen go away, and LastSnapshotTimes forwards to the snapshot. Whether MainWindowHost still declares SizeSnapshotToScreen needs a look. Tests should pin down several things. A click-activation defers the snapshot to button release. Activation right after a fresh lens takes no snapshot. A move during capture is noted rather than re-snapshotted. Close runs on every RemoveHook.